Games 51 and 52 are still catalogued as never won, with the note that the solver gave up on deals 1 to 7 at 5000 positions. The solver now wins deal 8 of game 51 and deal 11 of game 52. The records should show these wins so they are pinned and checked.

Right now kNotWonYet lists games 51 and 52, each with the reason that the solver gave up on deals 1 to 7 at 5000 positions. kWinningDeal maps each won game to a RecordedWin: a deal number, then a second field, and optionally two booleans. Now that I have found winning deals for both games, they belong in kWinningDeal and not in kNotWonYet. A game should probably sit in one map or the other, never both, so I move the entries instead of only adding new ones. I am not bumping the limit on 5000-position searches for the other not-won games.

The new entries are {51, {8, 0}} and {52, {11, 0}}. I follow game 50's pattern, {5, 0}: a second field of 0 and no flags. Going by the reasons in kNotWonYet, the second field is probably the position budget, so 0 probably means the default search. I should check that against RecordedWin. Keeping the map ordered by key puts them between 50 and 54, and 53 stays in kNotWonYet. A test over the catalogue should confirm that deals 8 and 11 win for games 51 and 52 under those settings, and that no game appears in both maps.